Today the worker only knows two kinds of job: a full scan, or a restore that relies on an index already loaded in this session. A user who has a scan index saved on the destination from an earlier run cannot simply bring it back. They must start a scan, which goes on reading the source past the saved index. We want a job that reads the saved index, marks the results as ready for restoring, and stops there. This lets someone resume work from a previous session without rescanning.

In the current worker, `job == jobscan` decides several things. It decides whether `setup` skips the check that the source key matches `readyKey`. It decides whether `run` loads the index or goes to `restoreloop`. It decides whether `cleanup` calls `filesync` on the index file, which cancel message is shown, and whether `scan` resets `session`, `found` and `ready` at the start. A load-only job needs the same treatment as a scan at every one of these points. The only difference is that it ends once `loadindex` succeeds and `ready`/`readyKey` are set.

Rather than add `|| job == jobload` at each site, I'll ask one question through a predicate, `loadsindex()`, which is true for both index-loading kinds. In `run`, after `ready = 1; readyKey = key;`, a load job returns 1. So it never calls `checkpoint` and never enters the scan loop, and `cleanup` sees `done` set and records completion. A load job, like a scan, doesn't require the key to match `readyKey`, because it is what sets that key. A restore still does require a match. If a load job is cancelled, it shows the scan-stopped message, which fits because it works on the scan's index. The predicate itself, the new job constant and whatever starts such a job live elsewhere. I still need to confirm that `loadsindex()` covers exactly scan and load. This file no longer needs `output/restore.h` directly. I should check that `restoreloop` is still declared through `engine/steps.h` before I drop that include.

A test should pin down a few things. A load job finishes with `ready` set and `readyKey` equal to the source key. It writes no checkpoint and doesn't scan beyond `indexEnd`. A restore after it passes the key check. A restore with a changed source key is still refused with the "source changed" status. A load job with a changed key is accepted.